The overview of all players shows "—" both for a player whose protocol or test file cannot be read and for a player who simply never trained or was never tested. A caregiver cannot tell a broken or locked file from a newcomer. Players with no training should read "nie" with zero minutes and runs, and players with no test should read "nie" with blank test figures. "—" should remain only for unreadable files. A read that fails outright, for example an overflow in the minutes' sum, must not crash the worker or the program. In that case every player should show as unreadable.

Today every absent figure in an overview row is an empty optional, and the window renders each one as "—". A missing file, an empty file, a locked file and a broken one all produce the same row. In the window test, Bert has runs but no tests, and his test columns are dashes. Cora has tests but no protocol, and her training columns are dashes. Leer, Fehlt and Kaputt are all dashes across the board. The CSV export matches this: Fehlt's line is just semicolons. So a player who was never tested looks exactly like a player whose test file is corrupt.

The distinction has to come from the row itself, not from the window guessing. The row gains a state for training and a state for testing: none, read, or unreadable. In the "none" case minutes and runs are 0 rather than empty. I prefer this to filling zeros in the window, because the export must carry the same meaning. Fehlt's CSV line becomes ";;0;0;0;;;", and the export test's substring check should pin that. The window then maps states to text. Never trained reads "nie" followed by 0, 0, 0. Never tested reads "nie" with the two test figures empty strings rather than dashes, because no figure exists to be missing. Cora's CoC change stays "—" because she has a test but no earlier one to compare against. Kaputt's training stays all dashes while its test side becomes "nie", since only its protocol is broken. The expected map in the first test needs rewriting row by row along these lines, and a comment there should state the rule.

The second problem is robustness. The reader runs in a QThread created from a lambda that assigns read(onRow) to FRead. If that read throws, the exception leaves the thread function, and that probably ends the program. The minutes' sum overflowing was one real way to get there, so the minutes widen to 64 bits and impossible played-seconds become broken lines. Beyond fixing the arithmetic, I want a noexcept wrapper around the read. It catches anything, and then builds one unreadable row per player from the context's player list. Building that list can itself fail for lack of memory, so it is guarded too and falls back to whatever rows were built before the failure. Keeping this in the window's worker rather than inside ReadOverview means any failure of the whole read, including injected ones, is covered.

For the test, the context already allows replacing Read. I give it one that throws std::overflow_error, which needs <stdexcept>. I then open the form and wait for rows. The test should pin that every player appears, in the same sorted order as usual. It should also pin that every cell after the name is "—", which separates the unreadable case from the "nie" case.

Remaining edge cases: the progress bar and the show-counter logic should behave as before, since ShowRows still runs on the thread's finished signal. The export of a failed read would be all-empty lines like Kaputt's, which is consistent with unreadable.